Our TIFF reader refuses many ordinary GeoTIFFs: anything compressed (LZW, Deflate, PackBits, JPEG and others), tiled files, BigTIFF, 1-bit and other sub-byte samples, and float data stored white-is-zero. GDAL reads all of these, so users hit dead ends on files that work elsewhere. These layouts should read cell for cell the same as GDAL reads them, and convert correctly under every placement. Files that really cannot be read should still fail with one clear error line, not with library noise printed to the terminal. 32-bit unsigned and 64-bit float samples may stay unsupported.

Today `OpenExisting` reads an 8-byte header and accepts only version 42. It parses the first IFD with 32-bit counts and offsets, and relies on `CheckLayout` to allow only uncompressed, stripped layouts that it can map straight from the file. Everything else is refused, with messages such as "Compressed tiff", "Tiled tiff" and "White-is-zero samples that are not unsigned 8 or 16 bits". One-bit data gets "Bit type not supported", and `StripTable` and `TIfdEntry::Count` are 32-bit. The refusal is deliberate, because it is better than returning zeros, but it shuts out most real-world files.

BigTIFF is only a matter of wider fields, so I handle it in the mapped path itself. The header grows to 16 bytes. Version 43 counts only with an offset size of 8 and a zero after it. Offsets come through `GetOffset`, and counts, IFD position and strip offsets become 64-bit. `EntryNumbers` becomes a template so it can return LONG8 values. `ValuePosition` decides whether a value fits in the 4- or 8-byte field. Since 43 is now valid, the wrong-version test has to use 44.

Compression, tiling, sub-byte samples, palettes and odd photometrics are a different matter. I could write decoders for LZW, Deflate, PackBits, JPEG/YCbCr, ZSTD, LZMA, WebP and CCITT Group 4, but that is a lot of code that libtiff already does well. Instead, when `ParseIfd` or `CheckLayout` fails for a layout libtiff can decode, they set `Decodable`, and I hand the file to libtiff. It writes plain native-order pixels into a scratch file under `TMPDIR`, or `/tmp` when that is unset. I map the scratch file, unlink it at once, and describe it as one chunky strip with `MSBFirst` false. That keeps every downstream reader unchanged. Decoding into memory would fork the code paths. Decoded files can only be opened for reading. The palette is kept in `ColorMap`. The signedness rule moves into `SampleFormatOf` so the writer and the decoded path agree.

Errors need care. libtiff complains through its handlers, and those messages must become our error text, prefixed "Tiff error", never a printout. So a bad StripOffsets type now reports libtiff's "Incompatible type for \"StripOffsets\"". Garbage LZW data gives "Using code not yet in table", and an unknown scheme gives "Compression 60000 not available". A hostile header is the other risk: 60000 by 60000 pixels backed by 12 stored bytes would make the scratch file enormous. So the decoder checks first and reports "Header promises 3600000000 bytes of pixels from 12 stored bytes". UInt32 stays refused. Float64 must still be refused even when compressed, which means the sample check runs before the file is handed to libtiff.

In tests, the old refusal cases for compression, tiling, NBITS=1 and float white-is-zero go away, because those files now read. I rename the existing GDAL suite to "Mapped" and add BigTIFF variants in both byte orders to it. A "Decoded" suite covers each codec, predictors 2 and 3, tiles with odd block sizes, 4-, 12- and 1-bit data, minimum-is-white, palette, signed bytes, and big-endian BigTIFF tiles. All of them are expected with `MSBFirst` false, since decoded cells are native.

Matching GDAL on read is not enough, so each variant is also converted through the CLI to ER Mapper under placements 0 to 5. GDAL reads the output back, and `ExpectPlaced` checks that each output cell is the input cell the placement designates. Signed-byte variants skip that part, because an ER Mapper output would hold them signed and the comparison would not be like for like.